The server object kind names (profile, profile list, modem, validation list, system value and so on) are vocabulary that the whole codebase speaks, yet they sit inside the host layer. Any benchmark, test or UI module that needs a kind must reach into host internals just to name one. The kinds should live in a host-independent vocabulary home under the platform layer, next to the attribute and code vocabulary, and every caller should use them from there. What each kind means and how callers behave must not change.

Right now this profile benchmark includes host/object_kinds.h and uses ptp::host::kinds in three places. It aliases the namespace inside the Transact lambda that seeds kProfiles records, and it passes kinds::kProfileList to CreateList and kinds::kProfile to CreateObject. The trouble is not in the benchmark itself. These names are shared vocabulary, and keeping them under host ties everything that uses them to the host layer. Other callers, such as the modem property sheet, are moving to platform/vocabulary for attribute and code constants like attr::modem::kSystem. The kinds belong in the same place.

I'll point the include at platform/vocabulary/kinds.h and refer to ptp::kinds. I could keep the file and just re-export the kinds into host as an alias, which would shrink the edit. But that leaves two spellings in use and keeps the host dependency for anyone who copies old code, so every user moves together: this benchmark, the server-reads benchmark, the profile sheet test, the modem test and the modem sheet. The benchmark still needs in_process_host.h, because it uses host->Objects(), SetHost, SOFError and kListStateComplete, which stay in ptp::host. The longer CreateList and CreateObject calls can then be rewrapped more compactly.

Whether host/object_kinds.h can go away entirely depends on every other user being migrated, and that still needs a search. Behaviour must not change, so the existing tests should still pass. That includes the profile sheet tests that read kValidationList and kSystemValue back from the server, and the benchmarks should still build and run as before.